The street is a flat slab with tiled asphalt on top. It has no kerbs, no pavement and no road markings. The lamps have their own small repeating texture and stand on the same flat surface as the cars. I want a street that reads as a street. The cars keep driving on a road at y = 0. The lamps stand on a pavement one kerb higher. The parked car and the cubes stay grounded. The house doors are not buried. The road shows edge lines and a dashed centre line. The lamps draw their paint from the street's picture, so both use one texture.

Today the street asset tests treat plane.obj as a closed box. The top must sit exactly at y = 0. There may be at most 48 faces. The faces at y = 0 must point up and cover the whole top. The bounds checks move into world metres through two small lambdas that apply the scene's move by (0, 0, -20) and scale by (30, 1, 30). The texture repeat test lists the street at one repeat per 6 m and the lamp at one per 0.5 m. It scales the street's x and z by hand inside the loop. Each of these assumes a flat plane with one tiled material. A raised pavement and a picture that lays markings at set places across the road break all of them.

The slab needs real geometry: a road band at y = 0 and a pavement stepped up beside it, with vertical kerb faces. I am raising the face budget to 2000. The comment stays, because the street is still drawn three times a frame. The kerbs need crisp normals. That is probably why the mesh builder wants an addTriangle overload that keeps the caller's corner normals. The world transform now appears in every street test, so I am putting it in one place, streetInWorld, and asking everything in world metres. That also lets the bounds checks read directly.

Checking "the top is at y = 0" no longer means anything. What matters is what stands where. I am writing groundAt, which casts a ray straight down at (x, z). It takes the highest face with a positive y normal that contains the point, using barycentric weights in plan view. It returns the height and the engine-scaled uv (times 10). Faces with n.y ≤ 0 are skipped before the plan area is computed, so a vertical kerb never divides by zero. The pins are:
- At x = 0 the road is exactly 0 at z = -1000, -100, 0, 30 and 120.
- At the lamps (x = -5, z = -10 and -30) the pavement is between 0.1 and 0.2.
- Where the parked car and cubes stand, the ground is between 0 and 0.04.
- Just in front of the houses at x = -15.1 and -45.1 it is no higher than 0.15.

The coverage test becomes the sum of the projected areas of near-horizontal up-facing faces, which must equal the footprint. A stepped top still projects onto the footprint exactly once if nothing overhangs.

The markings need their own test against the real JPEG. I sample a 3×3 texel mean in greyscale, wrapping in u and v, along 9.6 m of road starting at z = -200. Paint is worn, so the edge lines at ±3.7 m need more than three quarters bright samples. The lanes at ±2 m must never be bright. The centre line should come close to one third, one 3.2 m dash per 9.6 m, so I check it between a quarter and two fifths. With the street and lamps both on the banded picture, the repeat test keeps only the houses and the car.

On the lamp side, the generator squeezes each u into the lamp-paint band of the shared atlas, keeping the material offset. The lamp test then checks every uv: after scaling by 10 and removing whole 1024 strides, u must fall strictly between columns 1768 and 1800 of 2048. A lamp coordinate that leaks outside that band would show road paint on a lamp.

Other code has to follow. The texture writer becomes a writer for the street surfaces. The shadow oracle can no longer treat the street as one box. It has to split the street's world positions into a slab (y ≤ 0) and a raised box. A point near both the pavement and the slab top must snap onto the nearer surface, so snapOnto reports its distance and a snapOntoNearest picks the best one. The scene's lamp lift of 0.1 and 0.15 m probably still matches the new pavement height, but that needs a look.